When a data-sources JSON text is rejected, the error messages paste the dataset name into the text exactly as the JSON gives it. A very long name therefore makes the message huge. A name with odd characters is also shown raw.

Separately, a number too large for the parser (for example `[3e999999,]`) is not explained the way syntax errors are. The error should still begin "JSON de fontes de dados inválido:" followed by the parser's own explanation.

Messages should quote names in a bounded, escaped form, the same way report errors quote values.

Today `requireObject`, `recordElements`, the empty-`Items` check and the short-record check all build messages as "\"%s\"" around the raw dataset name. That name comes straight from the input text, so its length and content are unbounded. The report code already quotes user values in a bounded, escaped way: `platform::report::QuoteValue`, which `EncodeCode128` is switching to. I'll route every dataset-name mention through one small helper built on `QuoteValue`. I won't cut strings by hand in this file. The message format then drops its literal quotes, since `QuoteValue` supplies them.

In `parseFailureDetail` only `nlohmann::json::parse_error` is caught. A huge exponent probably makes nlohmann raise `out_of_range`, and today that escapes the detail path. Catching the base `nlohmann::json::exception` covers both cases.

The tests should pin down a few things. A 100-character name should appear as its first 64 characters followed by `"...`, which assumes that is `QuoteValue`'s cut and needs confirming against its implementation. `[3e999999,]` should yield a message starting with the prefix and `[json.exception.out_of_range`.